When a Samba session shows a connection we don't know yet, the traffic sampler walks the whole TCP table at most once a minute, for as long as any session stays unfound. A session whose connection a dump can never match keeps costing a full walk every minute. A new unfound session also waits up to a minute before it is looked for. Instead, each unfound session should get one dump promptly, with no repeats for it, and the ten-minute walk should stay as it is.

Today DumpDue dumps on the first sample. After that it dumps once ten minutes have passed since the last dump. It also dumps after one minute if the ledger's Unfound reports any session whose connection isn't known. Unfound only answers yes or no, so the sampler can't tell a session it already dumped for from a new one. A session that stays unfound after its dump triggers another walk every minute. A newly arrived one has to wait out the minute pause. I'm changing Unfound in the ledger to return the set of unfound session ids. The sampler keeps dumpedFor_, the unfound set as of its last dump, and dumps again only when the current unfound set holds an id not in dumpedFor_. The ten-minute interval and the first-sample dump stay. Both sets are ordered std::set, so std::includes can do the subset test, and kUnfoundDumpPause goes away.

Some edge cases need care. A session that becomes known and later goes unfound again is only dumped for if it wasn't in the last dumped set. The ten-minute walk resets dumpedFor_ to whatever is unfound at that moment. Sessions with no known pid and a parseable peer that is not known still count as unfound. Sessions naming no peer are left out. The header comment and the Unfound declaration need updating too. Tests should check that Unfound returns exactly the unfound ids and skips those found by peer or by process. They should also check that a repeated unfound session doesn't bring on a second dump before ten minutes, while a new one does at once.